The printed Kontalo order form breaks when a customer's data is long. The return-address line runs off the right edge of the page, and so do right-aligned header texts. A long name, street or town in the delivery address runs past the right edge of its box. Long remarks leave the remarks box too. The form is sent out and read by a person, so every text has to stay inside the page and inside its box. Text that has no room for a second line should be shortened visibly. Forms with ordinary, short data should look exactly as they do now.

Today the form draws every text at a fixed position with no regard for its width. textRight clamps the start to the left margin at 20 mm, but a text wider than W - 40 still runs past the right margin. The return address is written at x = 20 in a single line and underlined to its full measured width, so a long Name1 or street carries both the text and the underline off the page. The delivery lines go to x = 30 inside the rectangle from 20 to W - 20, with an empty Name2 skipped. The two remark lines sit at 176 and 186 inside the box that ends at 198. None of them is ever measured against the space it has.

Single-line places have no room to wrap, so I cut the text to the width between the margins and mark the cut with an ellipsis. The return address and textRight both get this. The return-address underline must then be measured on the shortened text and not on the original string, or it would still run over. Places that have a box can take more than one line, so there the text should wrap instead of being cut.

The letter PDF code already has a word wrapper, wrapOne, which breaks a word wider than the line between characters. Copying it into this file would give a second wrapper to keep in step with the first. I move it into a shared pdf/TextFit module as WrapText, and the letter code calls that instead. I add eliding and a multi-field fit (FitFields) next to it. The slides cover title will use the same module for its own wrapping. All the helpers take a measure callback, which here is pdf.TextWidth with the current font, so they have no dependency on PdfWriter.

For the delivery box I collect Name1, Name2 only when it is non-empty, Strasse and the town line, then wrap them to boxText = W - 20 - 2 - 30. That runs from x = 30 to just inside the right edge. With a step of 5.4 starting at 132, five lines end at 153.6, above the box bottom at 160, so I cap the count at five. FitFields probably has to decide which field gives way when the wrapped lines exceed the cap, and that needs a look. The remarks box is a special case. When both remarks fit their width, I keep the current drawing at 176 and 186, so normal forms do not change. Only when one of them is too wide do the two remarks share four wrapped lines at a 5.4 step from 176, the last at 192.2, which stays inside 198.

Edge cases: an empty field must not add a line, as the old delivery loop ensured for Name2. A single word wider than the box must break between characters rather than overflow. Eliding must never give a result wider than the limit, even with the ellipsis added. The registry reader can now cut over-long stored values, but the form still has to cope with anything that stays within that limit.

Tests should drive the TextFit helpers with a deterministic fake measure, such as a fixed width per character. They should check that elided output fits and ends in an ellipsis, that WrapText keeps its old behaviour for the letter code, and that FitFields never returns more than maxLines lines and none wider than the width. On the form itself, a very long name should give at most five delivery lines, all within boxText. Two short remarks should stay exactly at 176 and 186.